When a scan starts on the Kelvane scanners, the set-up sends the window, gamma, paper handling, threshold and speed commands with a fixed pause after each one. A scanner that needs longer than that pause gets its next command before it is ready. Instead, the set-up should ask the scanner after each command until it says it is ready, and only then go on. A scanner that never becomes ready within a bounded time should end the start with the usual invalid-parameters message, with nothing started or written. It must never hang.

Today the Kelvane start sends its set-up commands one after another, with a fixed sleep of the host clock between them. The palette pre-scan does the same: it sleeps 200 ms after the window, after the gamma, after the paper handling and after the speed. Only the window's result is checked. A fixed pause is a guess. It wastes time on a fast scanner and is too short on a slow one, and nothing tells us the second case happened. The scanner class already has WaitReady, so the timing can come from the device instead.

I will use a set-up variant, WaitReadyInSetup, after each command from the window on. The window command stops the status poll thread, and EndScan starts it again, so the wait during set-up has to keep that poll stopped. I could check the result of every tuning command instead, but the tuning commands' own results stay unchecked, as before. Whether the scanner comes ready is the signal. If any wait fails, the start stops early. It ends the progress, restarts the poll through EndScan, shows kStrInvalidScanParameters and never sends StartScan. The palette path in MakeAutoPalette gets the same chain of ready checks. After AutoSize measures, I replace its 250 ms sleep with a plain WaitReady. If that wait fails, the window that follows is refused, and that ends the start with its own message.

Edge cases: a grey scan sends no threshold, so it has four waits, not five. A colour scan with a threshold has five. A scanner that keeps answering "not ready" must be given up on after the wait's limit in simulated time, not polled for ever. When the ready check fails, no output file should exist.

The tests should pin three things. First, the exact command order: window, gamma, paper handling, threshold and speed each followed by the wait code, then start, the reads and EndScan. The existing order test gets updated to include the waits. Second, with the simulator answering "not ready" three times, the scan still completes with no messages. The wait code then appears 4 + 3 times for a grey scan: four waits, and the first one hears "not ready" three extra times. Third, with an effectively endless run of "not ready" answers, StartScan returns false and Scanning is false. The only message is the invalid-parameters string, the output file does not exist, and no start command is logged. The simulated clock must have advanced by at least the wait's limit, which shows the code gave up and did not spin or stop early.

The simulator probably needs a way to set the number of not-ready answers, and the wait limit needs to be visible to the test as a constant. I still need to check that the simulator logs each ready query under its own code, so the counts hold.